The GPX export of an NMEA log writes each point's hdop but leaves out the vertical and position dilution of precision that the GSA sentences carry. Users want vdop and pdop in the exported track so that other GPX tools can judge point quality.

Today WritePoint writes hdop when the format gives one and then goes on to the course and speed extensions. The record never keeps PDOP or VDOP at all, because the GSA decoder reads only the fix mode and the list of used satellites. So the record first needs Pdop and Vdop fields. The decoder fills them, ResetRecord clears them, and the node size assert moves from 152 to 160 bytes. In the writer I emit them only for LogFormat::Nmea, since GSA exists only there. The GPX schema orders vdop and pdop right after hdop and before extensions, so that is where they go.

A GSA field that is empty is skipped, so a DOP that no GSA of the epoch gave stays 0. I therefore treat 0 as "not given" rather than adding a separate presence flag, and I also skip non-finite values. The GPX test pins this down: an NMEA epoch with Pdop 1.6 and Vdop 1.3 must print vdop 1.30 and pdop 1.60 with two decimals, after hdop.